Large link-check tables hold hundreds of thousands of nodes, most of them repetitions of a URL already met, and each one still carries its own content type, local copy path and remote time. These values are the same as the URL record's or the first occurrence's, so every repetition pays for data it only duplicates. Per-node memory should shrink without changing what a node reports. Content type, local copy and time must read as before, including a local link's empty content type and a folder entry's own date.

Today every node keeps these facts itself. CLinkFields holds m_localCopy and m_contentType, and CLinkNode keeps an eight-byte CPackedTime m_time. SyncFromFirst copies all three from the first occurrence. ApplyUrlRecord fills them from the record and clears the content type for a local link. PrepareLink and StartLink in the checker assign record->m_localPath to the node's m_localCopy. So most nodes hold two text slots and a time that are copies of something reachable through m_urlRecord or m_urlRecord->m_firstNode.

I could move them into CRareParts. But nearly every node has them, so that would allocate the rare block for almost all nodes and gain nothing. I'd rather not store them at all. Each node only records where its content type, local copy and time come from: nowhere yet, its record, its first occurrence, or (for the time) its own. Two bits per fact are enough. If CLinkFields ends on a bool, the three bitfields fit in its trailing padding, so I move m_size up and declare the bitfields first in CLinkNode. The only node with a time of its own is one that SetTime gives a folder entry's date. That time goes into CRareParts together with the kFromOwn source.

The getters resolve through a SourceNode helper. Record and own sources point at the node itself, and a first-occurrence source points at GetFirstOccurrence. If the first occurrence is the node itself, there is no source. A first occurrence whose own source is again the first occurrence gives nothing, so the lookup cannot loop. For the record, GetTime returns GetLocalTime when the record's URL is empty and GetRemoteTime otherwise. GetContentType returns empty for an empty URL or a local path, because a local file has no content type whatever its name suggests. Nothing resolved means an empty text or an invalid time, as "invalid until known" promised before, except in GetTime's guard for a first occurrence that points at itself: there it returns a default COleDateTime, which is a valid zero date.

One behaviour does shift. A node that takes its copy from the record now sees later changes to the record's local path, where before it kept the value from the moment of assignment. That fits what the copy means, but it is worth checking in the checker paths. PrepareLink and StartLink need a way to say "the record's path is now my local copy", so I add TakeLocalCopyFromRecord. Callers that read m_localCopy, m_contentType or m_time directly must switch to the getters, including the test that checks a link's cached copy path. CLinkInfo inherits CLinkFields, so it loses these fields too. CopyInfoIfChanged and the view side probably need their own place for them; that still needs a look.

Tests should pin down several things. A repetition reports its first occurrence's content type, local copy and time. A local link reports an empty content type and its file's local time. SetTime overrides whatever came from the record. A node with no record or source reports an invalid time and empty texts. The existing cache-copy test should keep passing through GetLocalCopy.